A file named on the command line is not resolved to the same full path that the window's open-file dialog produces. The exit status for each way an operation can end is not settled in one place either. Both should be fixed so that the command-line run matches the window and its statuses are predictable and testable.

This header declares RunCli, which carries out a CliRequest against a CliHost and returns the status FinishOutput gives. It also has the output-flush routine. Nothing here turns a path typed on the command line into the full path the window's open-file dialog would give. Nothing maps how an operation ended to a process exit status. The same file could then be reached by two different path strings, and the status mapping probably sits inline wherever RunCli decides. I'm declaring FullPath and ExitStatusOf as free functions in this header, not keeping them private inside RunCli. That way tests can check them directly. ExitStatusOf takes Outcome, so the header needs core/operation_control.h.

The implementation file has to define both functions, and RunCli should probably call them in place of any inline logic. A test should check that FullPath gives the same result as the dialog for relative paths, paths that are already absolute, and paths with redundant parts. It should also check that every Outcome value maps to a distinct, stable exit status, with success mapping to zero.